The job-object test for Windows covers a child and grandchild that both keep running. It never covers the case that actually happens in practice: yt-dlp exits or is killed before the FFmpeg it started. We need to know that the orphaned grandchild is still held by the job. Ending the job, whether by closing it or by terminating it, must still kill that grandchild. Without this, a cancelled download could leave FFmpeg running in the background. The unit has also moved out of the queue code into the process code, so the test has to follow it.

The test program takes one of three roles from its arguments. With no arguments it runs the checks. With "child <folder>" it starts a grandchild and then counts forever. With "grandchild <folder>" it only counts. Each counter writes to a file holding the process id, so the test can see from outside whether a process is alive. The existing checks cover suspend, resume and terminate, plus closing the job with both processes still running. Every process that gets adopted stays alive until the job ends it.

The real case is different. The first process, yt-dlp, may exit before its FFmpeg, and the tree code then terminates the job itself because the process it watched is gone. A Windows job keeps a process after its parent exits, so the grandchild should still be counted and killed. Nothing in the test proves that, so that is what I want to pin down.

I will add a fourth role, "leaver". It starts the grandchild the same way the child does and then returns 0 at once. That is simplest as a flag on run_child rather than a copy of it. When the flag is set, it returns after closing the grandchild's handles, and the "child" role passes false. I will not try to kill the child from the test. That would put the child's exit in a race with it starting the grandchild. Letting the child exit on its own keeps the order fixed: the grandchild exists before the child is gone.

The new check follows the pattern of the others. It starts the leaver suspended and adopts it into a Job. I am assuming adopt also resumes the process, as the existing tests probably rely on; that needs a check. It then asserts that the child ends with code 0 and that the grandchild's counter starts moving. Only then does it open the grandchild by the pid read from its counter file, with SYNCHRONIZE, query and terminate rights. It checks that the count is still rising, so the grandchild is really alive and not just a stale file. It checks that active_processes() is at least 1.

The check then runs in one of two ways. In the close variant it resets the unique_ptr, closing the job, and waits on the grandchild's handle. In the terminate variant it calls terminate(EXIT_CODE) and expects the grandchild to end with that code. Each variant uses its own folder so the counter files don't mix. If the leaver fails to start, or adopt fails, or the grandchild never counts, the check returns early rather than wait on a null handle. The Tree holder presumably closes any handles it still has.

The unit's header now lives under process/ instead of queue/, so the include in this test changes. The unit source no longer has its own _WIN32 guard. That is fine here, since this program only builds for Windows. Other callers and the build scripts probably need a look for the old path. Both new variants run from wmain after the existing checks and before the failure-reporting check.